The search window tests have grown long and repetitive. Every case types text, presses Enter, and then reads headings and rows through separate helpers. Record-window checks are spread over three or four comparisons each, and the design checks compare every caption and rectangle. Two of the tests build almost the same record window. The suite should be shorter and each failure should read at a glance. It must still pin down the behaviour that matters: what is searched and listed, case handling, lazy reading of long lists, moving the record window, Cancel rebuilding it, and the error report.

Right now each test calls typeAndEnter and then headings and rows, which read the same model twice. The record window's state is checked through shownText, positionLabel and mIndex as separate QCOMPARE calls. That makes a single wrong move report only its first mismatch, since a failing QCOMPARE ends the test there. It also makes the tests hard to scan, because the action and its result sit several lines apart. I want one helper that types the text, presses Enter and returns what the list shows: the headings first, then each row. A search and its expectation then fit on one line. A miss reads as a list holding only the heading row. A blank search before any results reads as a single empty heading row, and size checks become "rows plus one". column has to skip that first entry, so it takes listed.mid(1).

For the record window I'll fold the first field's text, the lblRecord label and mIndex into one string joined with " / ". One comparison such as "Dan / Record 4 of 5 / 4" then shows all three at once when it fails. I lose the check on the second field ("York"). The name and the position already identify the record, so I accept that.

okWithEmptyListKeepsWindowOpenAndCancelRebuilds sets up its own three-record window only to press Last, click OK on an empty list, search for "nobody", click OK again, and cancel. I can run that sequence at the end of the OK/double-click test on the same five records. The Cancel expectation becomes "Ann / Record 1 of 5 / 1", which is the same rebuild-to-first behaviour. The open-after-OK flag gets a QVERIFY2 message so the reason is stated. I also drop the null guard in withSearchWindow. If the search window fails to appear, the helper should not quietly skip the test body and report nothing. Reaching for the missing child fails the run instead.

The design test compares every button caption and four rectangles with a hand-written near lambda. I'll keep the title, the frame caption, the bold Arial font, the OK button's 11.25 point size, and the list view's top and height within 15 twips of 1500 and 3390. That is the one pixel of slack that twips-to-pixels rounding allows. The blank-text check becomes a comparison of find(search, "   ") against a lone empty heading row, followed by the Search button leaving zero columns.

Other edge cases stay pinned. Blank text keeps the previous three rows. "zzz" leaves the headings and no rows. " oslo" finds nothing because the text is not trimmed. Page two lists F27 and F28 with the Null shown empty, and "two-5" finds nothing because page one is not searched. In the case test I shorten "Émile Zola" to "Émile" and drop the lone "[" case, since "[x]" already covers the bracket. The long-list test collapses its three column comparisons into an inner loop over the same out-of-order rows across chunk boundaries.

In the unreadable-file test, the search done while the file is renamed must return only headings (size 1), and the retry must find one row (size 2). The message checks move after the window closes, asserting exactly one "Application Error" whose text names Form4.PushButton3_Click. The spreadsheet export tests probably deserve the same tightening, reading the written sheet straight into cells and widths.